Saving a song folder in place can leave stale or lost data behind. When the MIDI file is named only ".mid", the text and chart go by an empty stem. A save then writes a new "song" set of files beside the old ones, so the old notes stay in the folder for the next reader. A save also writes the vocal part alone over a multi-track MIDI file, and the other tracks are silently lost. Nothing notices when another window or program has rewritten the folder's files since this window read them. Saves should replace exactly the files they came from. The overwrite prompt should name the tracks that will be lost. The project should be able to tell which of its files changed on disk.

Today the writer started by `startWritingArtifacts` builds the target paths itself. The MIDI file comes from `DeskProject::midiFileName(folder, stem)`, and the text and chart come from `base + ".txt"` and `base + kChartSuffix`. The overwrite prompt in `overwriteBody` repeats this: it prints `midiFileName` for the MIDI file but `stem + ".txt"` and `stem + "chart.txt"` for the others. That works for Song.MID beside Song.txt. It fails for a folder whose MIDI file is just ".mid", with ".txt" and "chart.txt" beside it. The project reads that folder with the stem "song", so a save creates song.txt and songchart.txt and leaves the old files standing. The writer also returns only an `exception_ptr`, so after a save the project has no record of what it put on disk.

I want one mapping from folder and stem to the three song file names, `DeskProject::songFiles`. The writer and the prompt both use it, so they cannot disagree. For the ".mid" folder, the stem "song" maps back to ".mid", ".txt" and "chart.txt". I'll extend the existing Song.MID save test into a table with a ".mid" case. Its listing needs `QDir::Hidden`, because dot-files don't show up otherwise. The case checks that after three saves, including one from project.json, the folder holds exactly the original names plus project.json and Backing.mp3.

For lost tracks, I'll add `otherNoteTracks(midiBytes)`. It walks the MIDI chunks and returns the names of tracks that hold notes but are not the one the save keeps as the part. It must choose that part the way the reader does: a vocal track by name, otherwise the first of the fullest tracks. With A, B(5), C(5), the part is B and the list is A and C. A track without a name event gets "Track N" by its chunk number. A tempo track with no notes is not listed. Bytes that aren't MIDI give an empty list rather than an error. I'll cap the number of chunks I look into so a malformed file can't make the walk run long. The prompt then gains a warning line before the word about audio tracks, pointing to «Сохранить как папку…».

For changes on disk, the writer should return the paths it wrote, each with a stamp of the bytes, even when a later file fails. That way the project's record matches what actually landed. I'll compare SHA-1 digests of the contents rather than size or modification time. A file rewritten with identical bytes must not count as changed. A one-bit flip at the same size must count. The project keeps these stamps from the last read or write. `filesChangedOnDisk()` reports the files whose current contents differ. A removed file is not reported, since there is nothing for this window to clobber. A project never opened from a folder reports nothing.

The tests should pin these cases:
- Another window saving the folder with one note fewer flags song.mid, songchart.txt and project.json. song.txt is not flagged, because its text is seeded in the form a save writes ("#120.00").
- This window saving afterwards clears all flags.
- A project reopened from project.json takes stamps from that read. A second window changing only the title then flags song.txt and project.json.

The flows test's expected prompt text also changes: for a zvezda.mid holding a Piano track, it should name «Piano».

Still to check: the other callers of `startWritingArtifacts` need to consume the new outcome type and update the stamps. Any place that reads song files should probably switch to `songFiles` as well.